Several GOST engine test sources each define their own byte-vector alias and hex conversion helpers. The copies are the same except that some are spelled fromHex/toHex and others FromHex/ToHex. The tests should share one definition with consistent names, so later fixes apply everywhere and new tests do not add yet another copy.

Right now the EC test namespace gostlib_ec_test defines its own Bytes alias for std::vector<uint8_t> and an inline FromHex. That FromHex walks the string two characters at a time with std::stoul in base 16 and stops while i + 1 < hex.size(), so a trailing odd nibble is dropped. The zv and hash test headers carry the same code, and the cipher tests call it lowercase as fromHex/toHex. I'm moving these helpers into one shared test utility header under namespace gost_test and pulling them into each test namespace with using-declarations. That way call sites like LeFromHex here keep working unchanged, and I don't have to qualify every call.

The header needs to keep the existing parsing behaviour exactly, including the odd-length handling, so no expected vectors shift. It also needs a ToHex that accepts a Bytes, since the hash and zv tests use it. The hash tests also used a pointer-and-length overload; I still need to check whether anything calls it, and keep it if so. The cipher tests have to switch from fromHex/toHex to FromHex/ToHex. The existing test vectors passing unchanged is the check that nothing moved.